The routes test of tavo checks what reaches the library, what is printed and the exit status. It also carries checks of how archives are searched for: drive letters, paths past 255 bytes, and Shift_JIS names under Wine. Those belong with the golden test, which is where archive search is pinned. Here they duplicate it and pull in locale handling the routes test does not otherwise need. The routes test should cover routes and refusals only, and its header should say where the search cases live, so each behaviour has one clear home.

The routes test file runs the real tavo process against a library double and records each call's command line and report buffer size. Next to the route, exit-status and faulty-library tests it holds two more. DrivesAndOverlongPaths checks three things. Under Wine a "Z:" pattern keeps its drive on the archive found. On Linux "a:b.lzh" is an ordinary name. A 200-byte directory plus a 60-byte name is refused with status 5, no output and no calls. ShiftJisNames sets a Japanese locale under Wine and checks that the 0x5C trail byte of 表 (0x95 0x5C) is not taken for a separator. Under Wine it skips when ja_JP.UTF-8 is not generated, which is the only reason the file includes locale.h and calls newlocale.

None of these is about routing or about how the report is sized. They test how tavo expands a pattern into archive paths. That is the golden test's subject, going by the job I am giving it. Keeping them here means the search behaviour is asserted in two places, in two styles. It also ties this file to locale availability on the host.

I could keep the tests and just trim the locale dependency. That would still leave search cases in a file whose header promises routes and refusals, so I move them out instead. I delete both tests and the locale.h include, which then has no user. I extend the header comment to say that the search for archives by drives, long paths and Shift_JIS names is the golden test's, so a reader looking here for them knows where to go. The remaining tests keep using Sandbox, Found and target.UnderWine as before. I still need to check whether any helper was used only by the removed tests, though Found is still used elsewhere in the file, probably.

Before deleting anything I have to make sure the golden test really pins every case I drop, or extend it so it does. That covers both branches: the Wine drive prefix and the Linux name containing ':'. It covers the refusal of an over-255-byte path, which must give status 5, print nothing and make no library call. Cutting the path instead would be wrong. Under Wine it covers the CP932 name, both at the start of a pattern and as a directory followed by a backslash. The Linux side should still check that a UTF-8 表 passes through unchanged. The golden test will also need the same skip when the Japanese locale is missing, so a host without it reports a skip rather than a false failure.

The exit-status test here still asserts status 5 when no archive is found. That overlaps the overlong case only in the status value, not in the reason, so it stays. After the move this file should still build and run the same number of route and fault tests on both Linux and Wine. Only the search cases leave, and none of its remaining expectations should change.